The tests for error messages only check that a few fragments appear, such as the race name, "1番" and "WinOdds". A change in wording or punctuation would pass unnoticed. Users see these messages when a prediction stops, so each should be pinned to its exact full text.

At the moment the test where the favourite's odds are not a number runs computeIndices with the odds "0 25" for 中山11R. It checks that the call fails and that the message contains three substrings. That shows the right pieces appear somewhere in the message. It does not show that they read as one coherent Japanese sentence, that the bad value is quoted, or that the closing phrase saying processing stops is there. Other tests in the project are moving to exact comparisons too, for standard data, race day and the CLI output, so this one should follow the same approach.

I will replace the three find checks with a single EXPECT_EQ against the full message. It names the race and runner, the field in both Japanese (単勝オッズ) and its key (WinOdds), the offending value in 「」 brackets, and ends with 処理を中止します. The test then fixes the exact wording. If computeIndices does not produce that text today, its message formatting needs a look. The error kind could be asserted as well, but I am keeping this test to the message.